Ending the player with SIGTERM, SIGHUP or SIGINT is only checked while a document plays, and only for the saves, the bus socket and the playback child. A signal can also come while nothing plays, while the close's question about a failed save is open, or while Preferences is open. In every one of these states the process should exit normally with its saves. It should also give the screen saver and the blanked LCD back exactly as the close button does. Otherwise a killed player can leave the device with its display off and never sleeping.

The present signal test runs the built player in a home of its own and detects the end of the restore by polling /proc until no child with "-identify" is left, after a fixed 2.5-second wait. It hands a long document over the bus, waits for a playback child whose command line names it, sends the signal, and checks three things: a clean exit, the saved settings, and that neither the socket nor the child is left. It never looks at what the run told the system about the screen saver and the LCD. It also covers only one state. On the player side, closeEvent just sent SIGTERM to a running child. The destructor saved when no close had saved. Nothing in either path visibly puts the device back.

The need is that every way out ends the run the same way. I am giving Player an endRunAtClose that stops the run as Stop does and waits through an event loop for the child's end, bounded by a timer. The device is then put back as after any run, and a returnToRest is called both at close and in the destructor. The signal path probably ends up in one of these. Which one still needs a look, especially when a modal dialog is open at the time.

For the test, I would rather observe the system channel than reach into internals. I start the qcop tool with --listen on QPE/System before the player and wait until it reports "listening". The settings turn on debug traces and lcd_off. With those, I can replace the sleep and the /proc heuristics with traces: "<a> added." for the restore, "Starting mplayer with options:" for the run, and "processExited()..." for a short document that has played out. Traces are collected through a readyRead slot so that late output is not lost. The playback child is now found by the document path in its command line. Because a zombie keeps its /proc entry, its end counts as a missing or empty cmdline.

The states become data rows. In the idle row, a one-second document runs to its end. In the playing row, a sixty-second document is playing. In the question row, qpe.conf is a folder, and a quit() on the bus triggers the failed save. The row waits for the "remote-control owner could not be saved" trace, so the question is open when the signal arrives. In the preferences row, a dialog-capable build of the player gets "preferences" on stdin and must answer "dialog open" while still running. A baseline row sends no signal and closes the close button's way instead. It sends three quit() calls: the first takes the LCD back, the second stops the run, and only the third closes the window. Between the second and third calls it checks that the child is gone and the player still runs.

The final check filters the heard lines to setScreenSaverIntervals and setBlankLCD and drops repeats of the same message in a row, because a repeat changes nothing. It then compares against one sequence for every row: intervals 0 0 0, blank 1, intervals 20 30 60, blank 0. The test also has to be sure the LCD message arrived before acting, so it accumulates stdout until "setBlankLCD(int) 1" appears. The child check applies only when a child was recorded; in the non-playing rows none is.

Elsewhere, saveAtClose must name the reason per file. It takes the system's words from Config's new lastWriteError, so that the question can say why, and a config test pins that wording. Config's own tests need the "Is a directory" reason for folders.